The library's log messages print counts with a fixed plural. At startup you get "Config music folders: 1 folders:", and after a scan "Local file scan successful after 1 seconds". These lines are read by people who are diagnosing problems, and the broken grammar looks careless. Every count in these messages should agree with its noun: "1 folder" and "3 folders", "1 second" and "5 seconds". This applies to the scan-failure message, the scan-success message and the startup folder count.

Right now the constructor logs the number of configured shared music folders with "%d folders:". runFolderPass logs the scan result as "after %d seconds" in both the failed branch and the successful branch. Each of these format strings hard-codes the plural noun, so a count of one comes out wrong. The trailing colon on the folder line also reads oddly, because the folders are listed one per line right after it.

Other parts of the project are moving to StringUtils::CountOf, a helper that takes the count and both the singular and plural words and returns the finished phrase. I'll use it here as well, so all log lines pluralise the same way. I'm choosing it over a local ternary or a per-file helper like the Seconds wrapper used elsewhere. Two call sites in this file don't justify a wrapper, and CountOf states the intent directly. For the folder count I cast folders.size() to long long, so the size_t doesn't run into overload ambiguity. The seconds value is already an int. The format changes from %d to %s with .c_str() on the temporary string. That is fine, because the temporary lives until the end of the full trace expression. I'll also drop the trailing colon.

Zero should come out as "0 folders" and "0 seconds". That depends on how CountOf treats anything other than one, which is worth confirming. This file probably already includes StringUtils; otherwise the include has to be added. A test should check that CountOf gives the singular for 1 and the plural for 0 and 2. It should also check that the scan messages come out as "after 1 second".